When two programs use the same database file, posting an edited row can silently overwrite a change that the other program has made to that row since it was read. The edit should be refused with the "Row cannot be located for updating" message when the stored row no longer matches what was read. Write failures that come from the file itself (busy, read-only, disk full, damaged, I/O, no access) should also get a clear Russian explanation instead of raw SQLite text. Both matter because users share these files and need to trust that a save means what it says.

Today Table::post builds an UPDATE by rowid and runs it directly on the connection's database. Nothing checks whether the row on disk still holds the values we read, so another program's change in between is simply overwritten. There is a helper, storedRowUnchanged on the table data, that can compare the stored row with what was read. Calling it alone is not enough, though. Between the comparison and the UPDATE the other program could still change the row. So the check and the write have to happen inside one transaction that holds the write lock from the start.

That is why I want BEGIN IMMEDIATE and not a plain BEGIN. A deferred transaction only takes the lock at the first write, which leaves the race open. I will wrap this in a small RAII class local to the file, WriteTransaction. It begins in its constructor, rolls back in its destructor unless commit succeeded, and exposes the last error. fail() probably throws, so the destructor's rollback is what undoes the lock on every early exit. A rollback then loses nothing, because nothing has been written yet. I hold it in a std::optional and emplace it only for edits. An insert has no stored row to compare against, so it stays a single autocommitted statement as before. If BEGIN fails, for example because another program holds the lock beyond the busy wait, I report that through writeError. If the commit fails, I report that the same way.

Before both post and remove I call m_connection->prepareForWriting(). I expect it to make sure the handle is ready for writes. Its exact contract is in the connection code and still needs a look, but both write paths should go through it.

writeError currently pattern-matches nothing about the file itself. explainWriteError used to look for "locked", "busy" and "readonly" in the text, which is fragile. Those checks now live in fileProblem, which works on the native SQLite code masked to its primary code. So writeError should ask fileProblem first, using error.nativeErrorCode(). Only when that gives nothing should it fall back to the constraint explanations. This also covers SQLITE_FULL, CORRUPT, IOERR and the other file-level codes in Russian. The connection side now installs a busy timeout, so a briefly held lock waits instead of failing at once.

Tests should pin down several cases. Changing a row through a separate SQLite handle and then posting an edit of it must fail with the "cannot be located" message. The database must keep the other program's value. Holding the write lock elsewhere must produce the "занята другой программой" text. Releasing the lock and storing again must succeed. Edge cases are a NULL stored value and an edit whose row was deleted elsewhere. The comparison should treat the deleted row as changed.